When a record's page cannot be read, the temporary highlighted page is written empty, so the reader sees a blank window and cannot tell why. A missing page should instead show a short notice naming the file the record points to. That notice must stay readable in the page's Big5 encoding even when the name has characters Big5 lacks. A page that cannot be opened, such as a folder, should say so with its path. A page that exists but is empty should still show as empty. Separately, the browser showing the temporary page needs a base folder to resolve relative references. It must be given without changing the page's rendering mode, and without overriding a base the page already sets.

Today `writeHighlightedPageReport` reports an unreadable page through `pageRead` and `failures`. In every such case, whether the page is missing, the path is empty, the path names a folder or the file has zero bytes, it still writes a temporary page with nothing in it. The existing test pins exactly that: an empty byte array for every row. The command-line test already expects notice pages for a FIFO or a link to /dev/zero, so the missing-page case is the odd one out. I want it to produce a notice too, and the CLI expectation moves from an empty page to one starting with `<html>`, with the message "The page file of this record is missing".

The report needs a way to say a notice was written rather than the page itself, so I'm adding a `notice` flag beside `pageRead`. In the test, each row carries the expected notice text, with an empty string meaning a genuinely empty page. From that one column I can check that `pageRead`, an empty `failures` and the absence of `notice` all agree. The zero-byte page stays the single case where the page was read, with no failures and empty output.

The notice goes into a Big5 page, and a name like 黄芪 has characters outside code page 950. Rather than let the encoder drop or replace them, the notice should carry them as numeric character references, and the test row with `&#40644;&#33450;` pins that. The empty path and the folder path are not missing files. They are paths that cannot be opened as a page, so they get "Cannot open the page:" followed by the collection folder joined with the path. For the empty path that leaves a trailing slash, which is what the test expects. I check for the notice wrapped in `<p>…</p>` and encoded with `big5()`, with the temporary folder's path filled in, rather than for the whole page, so the surrounding markup stays free to change.

The second piece is the base folder. Relative links and images in the temporary page should resolve against a chosen folder. I'm putting that in its own header, `pagebase.h`, as a pure `withBaseFolder(page, folder)` on bytes so it can be tested without files. The obvious shortcut is to prepend a `<base>` tag. But putting anything before a doctype sends the browser into quirks mode, so when a doctype is present the tag has to go right after it.

That means skipping leading blanks and comments and matching the doctype case-insensitively, so both `<!DOCTYPE` and `<!doctype` work. Without a doctype, or when a comment never closes, I fall back to the start of the page. A page that already has its own `<base` tag, in any case, is returned unchanged, since its author's choice wins. Matching must not be fooled by `<basefont`.

The href is a file URL built from the folder path. Non-ASCII characters go as percent-encoded UTF-8, and spaces and double quotes are escaped too, so a folder named with 醫 and quotes cannot break the attribute. The data rows cover each of these placements and the escaping.